Today the ring-cosine kernel tests every vector of a water row against each nearby ring's band. A large ring crosses a row only near its two edges, so most of that work finds nothing. The kernel should visit only the parts of the row the band can reach. Skipping must never drop a pixel the band holds.

RingCosines walks k0 from 0 to count in steps of lanes for every near ring. It loads w.pxs, forms (px − k.x)² + ddz2, and masks the result against [k.slo, k.shi]. p.x rises along a water row, so a band can only hit pixels whose |px − k.x| lies between an inner and an outer radius. That gives at most two runs, one on each side of the centre, and binary searches find them cheaply. I plan to declare a helper in the header that returns two runs of whole vectors. It keeps the existing per-vector gather and just loops over the two runs.

Edge cases come first. The kernel's rounding means the sum can land in the band slightly outside the exact radii, so I widen both bounds by a relative margin. I set the inner radius to zero when slo − ddz2 is negative, and fall back to the whole row when a value is not finite or when px is not ordered. The runs start on lanes multiples. If they meet or share a vector they must merge, so no vector is gathered twice. A test should use random rings with pixels placed a few floats either side of the band's edges, at 1 to 32 lanes. It checks that every in-band pixel is covered, that the runs are aligned and apart, and that large rings skip most of the row.